Stage play cannot yet run a frame as its sub-steps with characters moving and their flows updating, and status conditions are never judged. The stage should know which sub-step is running and whether a status command ran, so the conditions that depend on these answer correctly.

Today cWorldStage holds the sub-step count m_nSubSteps but nothing records which sub-step is in progress. Nothing tells later code that a status command fired during the update either. It also carries a raw m_pPlayer pointer and a m_vStageVars vector that flow conditions read directly. I add m_nSubStep, running 1 to N with a default of 1, and an m_bStatusChanged flag that is cleared per update. Per-character code can then ask the stage where it is rather than having a counter passed through every call.

I drop m_pPlayer in favour of a Player() accessor, so the stage's owner decides where the player lives. TestDistanceCondition switches to it, and the test stage overrides it. I also remove m_vStageVars. Its readers still need a look so none of them breaks silently. Tests should pin down that the distance condition still finds the player through Player(). They should also check that a status condition, now dispatched through TestStatusCondition, is judged on the stage's sub-step state, including the first sub-step when the default is 1.